Load accepts a date field holding a day number that falls before 01.01.0001 or after 31.12.9999, as long as the program can still count it as a date. Dump cannot print such a day: an ISO date needs a four-digit year, so the field comes out empty, and load then refuses that empty field. The result is a file that loads but does not survive a round trip through dump and load. Load should reject such a line with a clear message that names the field and the bad text, and it should change nothing.

Right now the date case in setField tries text as an ISO date. If that fails it falls back to a plain day number, and it writes whatever double it gets. The only failure setField can report is a bool, meaning "not a number", and recordsOfLines turns that into a fixed message. So a value like 4222223 or -700000 parses as a number and gets written. dateOfDayNumber probably turns it into a valid QDate whose year has more or fewer than four digits. fieldText then gives back empty text for it, which load will not take, so the dump of that file cannot be loaded again.

I'll make setField say what is wrong instead of returning only true or false. It will return an empty QString on success and a short Russian phrase on failure, and the caller prefixes the location and field name. A second bool or an error enum would also work, but then recordsOfLines would need its own list of messages. Returning the text keeps both the "не число" case and the new range case in one place. For the range check I compare dateOfDayNumber(day) against 01.01.0001 and 31.12.9999, and I only reject when that date is valid. Numbers that map to no date at all stay allowed, because dump already prints those as plain day numbers. The check runs only when the text parsed, so a non-number still gets its own message. The bounds themselves must stay loadable. The header comment has to describe the new return value, and probably any other callers of setField need a look.

Tests: 01.01.0001 and 31.12.9999 should round-trip through dump and load. A day past the upper bound on the second line, and a day before the lower bound, should each fail with that line number and leave the file untouched. The fuzzer should also require that every date field it loads prints as non-empty text.